The benchmark's ratios against the stock reference voice are unreliable on virtual machines. Cases can run on different processor cores, and on a VM one core may be much slower than another because other guests load the same physical core. The slowdown also differs by kind of code. Every case should be measured on the same core so that each ratio compares like with like, and the output should say which core was used.

Today runCase renders a voice with whatever scheduling the OS gives it: it allocates a buffer, warms up and times blocks. printRatios then divides each case's seconds by the reference case's seconds. Nothing keeps the thread on one processor, so the reference and a candidate can be timed on different cores. On a VM those cores can differ in speed by about half, and not by a uniform factor, so the ratio mixes core speed with voice cost. Fixing a core number in advance is fragile because I don't know which cores exist. I'd rather capture the core the first case happens to start on with sched_getcpu, held in a function-local static so it is taken once. At the start of every runCase I pin the calling thread to that core with pthread_setaffinity_np.

sched_getcpu can return -1. In that case I skip pinning and print nothing extra rather than pass a bogus mask. When the core is known, printRatios prints a line naming it, so a reader can tell the ratios came from one core. This needs pthread.h and sched.h and is Linux/glibc specific; build flags probably need a look. A check could confirm sched_getcpu inside a case equals the recorded core.